The test world for CAD data management has no way to update attribute values on an existing item's datasets. createParts always makes a new item. So the new attribute-value update entry point cannot be exercised against the fake. A part that names an existing item should write its datasets' name/value pairs into the store instead, and report the touched objects as updated.

Today createParts treats every PartCreateRecord as a fresh item. It calls datamanagement_.createItems, collects the created UIDs, and builds the reply from them. The new KESTREL_update_attr_values path sends PartCreateInputs whose item, revision and dataset carry existing server objects, with the attributes in nameValues1 keyed by title. The fake would mint a brand-new item for these. The plan: when part.item.object_uid is non-empty and store_.find succeeds, call a write_attributes helper instead. The helper gathers results in a Written struct holding the touched objects, the names and the per-part errors. createParts then folds those into reply_with, updated and errors.

In the header I declare Written, write_attributes, and definition_titled. definition_titled maps an item, a dataset and a title back to a Definition. It returns null when no definition has that title, and that case should become an error stack rather than a crash. The bodies probably belong in CadAttrMappingWorld.cpp, next to source_of.

Tests should pin down three things. An existing item must not create a new one. Written datasets must appear under updated, not created. An unknown title must produce an error while the other parts still succeed.